The file list builds each row from its own separate copies of caption, URL, path and kind. Big favourites files therefore cost many small allocations on every rebuild. The rows should hold their texts more cheaply, but they must stay valid on their own: after the link records are gone, when the row set is copied and the original is cleared, and when a row is renamed.

Subfolder rows also do not appear in the order the tree shows them. They should follow the tree's order, and a subfolder must never end up ahead of a link that came earlier.

Today every row the list builder makes carries its own AnsiString copies of caption, url, kind and path. The builder hands back a plain std::vector of rows. For a folder holding thousands of links, that means four heap strings per row on each rebuild, even though runs of rows in one folder share an identical path and nearly every kind is "Url" or the folder kind. I want the texts of one rebuild to live in a store owned by the row collection. Each row field then becomes a view into that store. The common kinds point at the constants and need no storage, and a run of rows in the same folder reuses one stored path.

The risk with views is lifetime, and the tests have to pin that down. The texts must survive three things. The first is the source records going away, since the LinkList is built in an inner scope and destroyed before any row is read. The second is copying the collection and then resetting the original. The third is a caption changed after the build. I will make 2000 records with captions of over 200 characters, so the store has to grow across more than one block and any view into a moved or freed block would show up. I will build the rows, copy them, assign an empty collection to the original, and then check the caption, url, path and kind of the first, middle and last rows. The folder path has to come back as "Favorites\\Fn\\" and the kind as "Url".

Renaming needs its own entry point on the collection, so that the new caption is stored rather than just viewed. I will test it with a 255-character string that I overwrite right after the call. The renamed row must still read all 'r's, and its neighbour must be untouched.

The test helper that collects captions takes a const std::vector today. The rows will no longer be a std::vector, so I will have it take a std::span of const rows. The collection must then be contiguous and convertible to a span. The existing tests index rows with size_t and call size(), so those have to keep working too.

The second concern is ordering. The tree shows folders in the order their records come. The explorer-style builder appears to sort subfolder rows instead. The rowLookups test has its records in the order Local, Later, and its expectations seem to rely on sorting putting Later first. Once rows follow record order, I will swap those two records so the test keeps its meaning. For the new behaviour I will check three cases: reversed records (B then A stays B, A), shuffled records (C, A, B stays C, A, B), and an already sorted list with a link inside B, which still shows A, B, C.

The edge case is an insertion that would land before the first row. A link met first, followed by folders B and A, must show B, A, x. The folder goes after the other subfolder rows and never behind a link that came earlier. The same must hold inside a subfolder with the ".." row present: a link y, then B, A, D, gives "..", B, A, D, y. The builder's three runs of "..", folders and direct links should make this fall out naturally, but only if folders are appended in record order rather than placed by name, so these cases need to be explicit.